On a disc label (a face with a centre hole), a newly inserted object lands in the middle of the visible area. That is often in the hole or across it, so the user has to drag it out. New objects on such faces should instead land on the printable ring, where a title would usually go.

Right now the placement code works out a target from the host's visible rectangle, or the whole site if there is none, and converts it to logical units. On a disc that centre usually falls on the hole. The draw site knows nothing about holes, so I want it to hold an optional description: a centre plus inner and outer radii in logical units. The layout form sets it in LoadFace from the face's disc and hole rectangles and clears it for faces without a hole. I picked an optional member with a getter and setter over a callback or a flag. It is plain data, it is set once per face load, and PlacementRing() can return a const reference to the optional.

The placement code should use the ring only when Outer is greater than Inner, so a degenerate ring falls back to the visible centre. The target is the middle of the ring's upper band. An object that keeps its aspect ratio and is wider or taller than the ring's width gets fitted to a square of that width. Tests should pin down the fallback with no ring, the upper-band target, and the shrinking.